When tovilog is given a folder in place of a log file, it fails with an "Access denied" error. That sends people off looking for a permissions problem that does not exist. The tool should say plainly that the path is a folder and not a log file, and refuse it with the usual bad-input exit code. It should do this in every command that reads a log, including check. The test suite should cover this case alongside the other bad inputs.

The bad-input test walks a table of cases. For each one it writes the given bytes to a temp path, or skips the write when the input is missing. It then runs decode, show and summary against that path and expects the listed exit code and a message in the error output. It also runs check, which expects 4 when the case exits 0 and 2 otherwise. Today nothing in the table covers a directory sitting where the file should be. The log reader calls CreateFileW on whatever path it gets, so a directory comes back as an access failure, and that message is what users see.

The reader will now test the path's attributes before opening it and report "is a folder, not a log file" as unreadable input. The directory check belongs there rather than in each command, so it reaches every command that reads a log. For the test I add a bFolder field to BadInput, defaulting to false so the existing rows stay unchanged. The new row expects exit 2 and that message, and sets bMissing so no bytes are written.

The temp path may still exist as a folder from an earlier interrupted run. So before creating the directory I call RemoveDirectoryW, ignoring failure, and then assert that CreateDirectoryW succeeds. After check runs I remove the folder again, so later cases and later runs start clean. Since nExit is 2, check should report 2 as well. The output-size comparison only applies when nExit is 0, so the folder case skips it.